When a search has several alternatives in its text switch, each alternative reads an archive member again, and for streamed members that probably costs another pass over the archive. Small members read to their end should be readable a second time from memory, giving the same bytes, while memory stays bounded whatever a member declares or inflates to.

Today `open` picks a source for the member (the listing stream, a separate stream, or an extracted copy), and `read` passes reads straight through to it. Listing and stream reads are one-pass, so a second alternative that opens the same member again probably has to reopen and walk the archive to reach it. I will keep the bytes as they come in from the listing or stream source, up to `kKeptMember` (1 MiB). On a later `open` of the same member, if the earlier reading reached its end, `read` serves them from `kept_`. Copies are already files on disk and can be reread, so I leave them alone. Keeping the whole member instead would break the bound on memory, so anything larger, or any read error, drops the kept bytes.

A reading that stops early, for example at a "=#n" limit, must not count as whole. So only a zero-byte read marks `keptWhole_`, and an early stop simply makes the next `open` read from the source again. To tell members apart I need an identity that is unique in one archive. I will add `memberNumber()` to the reader, a count of members listed so far. It is reset on `open` and raised for each delivered member, so 0 can mean "none". `releaseArchive` clears the kept state. The tests should read every member twice and expect the same bytes, including a 100003-byte member. They should also check that chunk overlap and "=#n" still work for members.